The simulator's sensors are too crude for some tests. The sound sensor's ten octave bands do not add up to its dB reading, and its dBA and dBC are fixed offsets from dB. They should come from a believable, slowly changing room spectrum. Encoders can only follow the rig's waveform, so tests need a way to turn an encoder's shaft at a set speed. That speed should persist while windows open and close, and the index pulse should come once per 1440-count revolution. Frequency counters ignore the filter type and the frequency cutoff. Touch sensitivity is offered on boards that do not have it.

Today soundStep reads dB and derives everything else with fixed arithmetic. dBA is dB − 2.1 and dBC is dB − 0.4, both floored at 0. Each octave band is dB − 3·|i − 4|. None of these relate to each other the way a real meter's do. The ten bands carry far more energy than the dB reading, and the weighted levels don't depend on the spectrum at all. I want dB to stay the rig's overall level and to build a spectrum whose band energies sum to it. The A and C levels should then be energy sums of the bands plus the standard weighting at each band centre, 31.5 Hz to 16 kHz. I'll put the computation in a shared soundLevels function declared in the common header, so the weighting tables and band count live in one place. The SPL event shape can use the same ten bands. The shape is a broad hump peaking between 500 Hz and 1 kHz, a +4 dB hum in the 63 Hz band, and a tilt in dB per octave. The tilt drifts sinusoidally over 23 seconds, so it needs per-channel state, which means giving the sound hooks a state factory.

One catch is the clamp to 0..top. Once bands are clamped, their energy no longer equals the requested total near the limits. So I recompute dB from the clamped bands and write it back, which keeps the four readings consistent with each other.

The encoder advances by the waveform rate only. I could override the Position value with setInputValue, but that jumps the count rather than turning a shaft, and it skips index pulses. Instead I'll add a ShaftState carried in the channel's kept pointer, so it survives sessions. When it is driven, encoderStep takes its counts per second in place of the waveform. A new TindrelSim_turnShaft call, which also needs a slot in the SimCalls table, reaches it through driveShaft under the engine lock. driveShaft replaces kept if it holds anything else. I still need to check that nothing else stores encoder data there. kCountsPerIndex becomes a double tied to kEncoderCountsPerRevolution, still 1440. The floor comparison then divides in floating point, and negative speeds cross index boundaries correctly too.

The frequency counter currently zeroes the Frequency value when disabled and counts whatever it reads. I'll keep the input separate from the displayed reading. When FilterType is 2, the logic-level filter, only device 55's 24 V isolated inputs clear the 2.5 V threshold. Every other counter sees a 1 V peak AC signal and counts nothing. A frequency below FrequencyCutoff reads 0, but its counts still accumulate. Since the reading is now written every step, I should confirm the rig refreshes Frequency before the step. Otherwise a zeroed reading would feed back as the next input.

Touch sensitivity gets a prepare hook that marks Sensitivity unsupported except on devices 61 and 62, the keypad and slider boards.

Tests should pin down several things. In mid-range, the energy sum of the bands matches dB within a small tolerance, and dBA comes out below dB for this spectrum. An encoder turned at 1440 counts per second gives about one index pulse per second and keeps turning after its window closes and reopens. A non-55 counter with the logic filter reads 0 and its Count doesn't grow. A frequency under the cutoff reads 0 while Count keeps rising. Finally, Sensitivity reports unsupported on boards other than 61 and 62.